The GTK shell attributes a command request that arrives without an Origin header to the origin of the channel's own address. WebKitGTK also omits that header on a "no-cors" request from a frame of another origin, so such a request is treated as coming from the application's page. The caller's origin should follow one rule, decided by the shared command code from what the engine reports, so it does not drift between backends. Separately, page responses served through the scheme always report status 200 and should report their real status.

Today answerCommand reads the Origin header itself. When the header is absent it falls back to config::originOf on the request URI, and it hands the resulting string to the command sink. GtkShellApp::answer then compares that string with the origin of the view's current URI and substitutes "null" when they differ. The fallback rests on the belief that a missing Origin means a same-origin document. That belief does not hold for a "no-cors" request from a frame of another origin in WebKitGTK 2.50. The judgement is also split between the scheme handler and the app. I want the handler to report facts only: the request address, the Origin and Content-Type headers, and empty slots for the top frame and the window, which the app fills from the view. The shared commandCaller then decides. This removes the config/origin.h include here, because the handler no longer interprets origins.

The useful distinguishing fact is that a no-cors request cannot carry Content-Type "application/json", and the command invoker sends exactly that. So with no Origin header, only a JSON type counts, comparing the part before any ';' so a charset parameter is accepted. With a header present, it must parse and re-serialise to exactly itself, so "null", a trailing slash, uppercase or an extra port all yield "null". In every case the claimed origin must equal both the address's origin and the top frame's origin, and a missing top frame also gives "null". The CommandSink signature changes to take the facts, and the lambda in GtkShellApp follows.

A table test should pin each of these cases, along with the window label, including an empty label when no window holds the view. In answer, the reply's status becomes response->status cast to guint instead of a fixed 200, so non-200 page responses keep their code.